The markup-heavy test ad, `kMarkup`, is declared across two awkwardly wrapped lines, unlike the one-line neighbouring fixtures. I want it compacted to a single line that still fills the same seven fields with the same values, so the fixture block is easier to scan.

Right now `kMarkup` names every member with designated initializers: `.Item`, `.Name`, `.Email`, `.Price`, `.Desc`, `.Phone` and `.Category`, in that order. The hostile strings are long, so the declaration wraps onto a second line. That spoils the one-fixture-per-line layout that `kCar`, `kBob`, `kExpired` and `kLastDay` keep. I am doing a similar tidy-up elsewhere, pulling the inline second ad row into its own constant. Because this ad sets seven leading fields in order, positional aggregate initialization gives the same values and fits on one line. The other fixtures skip fields, so I leave them designated.

The cost is that the values now bind purely by member order. I need to check that `Ad` really declares Item, Name, Email, Price, Desc, Phone, Category first, in that sequence. Every member is probably a string, so a mismatch or a later reorder would compile silently and put the wrong text into the wrong field. The escaping tests that use `kMarkup` should still pass unchanged. They show whether each payload lands where the assertions expect it.